The phase table misstates three elements. Helium has a melting point of just under 1 K, but at 1 atm helium never freezes. Arsenic's sublimation shows up as a boiling point below its melting point, and carbon probably has no proper sublimation entry either.

What's wanted: helium reads as a liquid at the 1 K start and as a gas once the bar passes its boiling point. Carbon and arsenic read as solid up to their sublimation point and as gas one kelvin above it, never liquid.

This matters because students read the phases straight off the colours.

Today the table colours an element white (qbColor 15) when either its melting or its boiling point is the -10 "unknown" marker. Helium gets its liquid colour at 1 K only because its stored melting point is below 1. Arsenic is handled by its boiling value sitting below its melting value, so it turns gas above the lower figure. Both rely on odd numbers rather than saying what is physically true. Helium has no melting point at atmospheric pressure. Carbon and arsenic have one sublimation temperature, not two separate transitions.

I'll change the data to say that directly. Helium's melting point becomes the unknown marker while its boiling point stays known. For carbon (6) and arsenic (33), the sublimation point goes into both the melting and the boiling slot.

The colouring then needs two rules. An element is "unknown" only when its boiling point is missing. A missing melting point with a known boiling point means the element is never solid: liquid below the boiling point, gas above it. When melting and boiling coincide, the liquid band is empty: solid at or below the point, gas above it.

I prefer this to a special-case list of sublimers or a tiny fake melting point for helium. The existing comparisons then carry the meaning, and the data reads as the physics.

Edge cases need care. The scroll bar moves in whole kelvin, so for the sublimers I'll check at the truncated point (solid, qbColor 9) and one kelvin higher (gas, qbColor 12). That pins the boundary as inclusive on the solid side.

For helium, the start at 1 K should show liquid (qbColor 2). Moving the bar to 5 should give gas, since helium's boiling point lies below that.

The loosened "unknown" rule also affects any other element that has a boiling point but no melting point. Those would now show liquid instead of white, so I still need to look through the table for such entries. The startup loop now asserts that every such element is liquid at 1 K.

The colour-versus-temperature test already skips entries where the boiling point is at or below the melting point, so the sublimers stay out of its below/above checks. Only its comment needs updating to name carbon and arsenic. I'll replace its old arsenic-only check with a loop over elements 6 and 33. The loop first asserts that the boiling point equals the melting point, then checks solid at the point and gas just above it.